Several host components each carry their own hand-written UTF-16 surrogate handling: the quoted-text printability check, case folding, font code-point splitting and a registry dump tool. The copies differ subtly and are easy to get wrong. They should all rely on one shared UTF-16 decoding so that unpaired surrogates and pairs are treated consistently everywhere.

Today IsPrintableUtf16 walks char16_t units itself. It rejects control units and lone low surrogates, and for a high surrogate it checks that a low surrogate follows before skipping it. That is the same pairing logic repeated in FoldCase, CodePoints and the registry tool's ToUtf8, some with slightly different bounds checks. I want one decoder that returns the value, the number of units consumed and whether the unit was unpaired. I will use the shared utf16 header's DecodeUtf16 and advance by units rather than with ad hoc ++i steps. Because of that, IsControl now takes char32_t so it can test decoded values.

Behaviour should stay the same. Any unpaired surrogate fails, a high surrogate at the very end fails, and a valid pair passes. Controls below 0x20 and 0x7F still fail. The old utf.h include becomes utf16.h, and the other callers move over too. Tests should cover a trailing high surrogate, a lone low surrogate, a valid pair, and 0x7F.